This file, and others across the project, do not match the formatting the rest of the codebase now follows. The column alignment of the type-name table is off by a space, and the TCXEditsEntry copy constructor puts one member initializer on each line. I want the file reformatted to the current style with no change in behaviour, so that future edits show only real changes.

Two spots in this file differ from what the current formatter settings produce. The first is the kTypeNames array. Both rows of strings are padded to align with widths the formatter no longer computes, and the extra spaces after "bool", "date" and "time" are what break the alignment. The second is the TCXEditsEntry copy constructor, which lists every member initializer on its own line: TCString base, caption_, longName_, value_, inputMask_, altList_, type_, maxLength_, canEmpty_, enabled_, flags_, optionFlags_, nid_, items_. The current style packs initializers onto as few lines as fit the column limit, the same way other constructor initializer lists in the project are being collapsed.

I'll reflow both by running the formatter, not by hand-editing, so the result matches the other files being reformatted at the same time. Those include short if/else bodies being pulled onto one line and trailing comments being realigned. The content must not move. The table must keep the same fifteen strings in the same order, because xvtByType indexes it by TCEditsEntryType. The initializer list must keep its order, because it mirrors declaration order, and the deep copy of sub_ with setOwnerEntry(this) stays untouched. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a whitespace-insensitive comparison coming back empty, are enough.